The connection-session tests are flaky. Each one starts a web server on the shared local port. A connection torn down at the end of one test can send its teardown request into the next test's web server, where it is counted. The tests should check only the requests their own sessions send.

Today each test builds its own LocalWebServer on the local web port (the header comment says 19039) and asserts on request counts or on index zero. The server process still tears connections down after a test ends. A late teardown request from one test can land in the next test's listener, so counts and first-element checks become unreliable. Tests with web sessions that never opened the port, such as Interop and some Playback cases, also leave requests to be caught by whoever holds the port next.

I'm moving the web server into StrmdSite as a unique_ptr declared before `server`. Members are destroyed in reverse order, so the web server outlives the server process and late teardowns still reach it. HoldLocalWeb starts it. WaitForRequest polls every 50 ms until the deadline and matches an exact string, ignoring strays instead of counting. The no-request test can't assert emptiness, so it uses its own site and host name. After 1500 ms it checks that no request carries "quiet.example". The Playback and Interop tests with sessions should hold the port as well.